The comparison script writes column types that SQL Server rejects. An identity column comes out as "INT IDENTITY(10,0)", and an altered column as "BIGINT(19,0)", "NVARCHAR(80,0)" or "VARCHAR(60,0)". Every statement that writes a type should use the size T-SQL expects for it: a length for the character and binary types, precision and scale for DECIMAL and NUMERIC, a fraction for the time types, and nothing for the rest. IDENTITY should stay where a column is created and be left out where a column is altered. A type the tool doesn't recognise should still be written in the dictionary's form, and the log should say so, once per run.

Today the size after a type comes from two places. SizeSuffix uses the no-size tests, where variant A treats anything starting with "INT" as sizeless and variant B only the exact "INT". Outside the sizeless list, SizeOf writes "(P)" for CHAR and VARCHAR and "(P,S)" for everything else. So "INT IDENTITY" under variant B gets "(10,0)" tacked on, BIGINT gets "(19,0)", and NVARCHAR gets "(80,0)". In the size-difference branch the form follows the catalog's type, so a null catalog type falls through to "(60,0)" even for a VARCHAR. None of that is valid T-SQL. The test expectations in this file have been pinning those broken strings down, so they have to change with the code.

The cause is that the size form is tied to the comparison's no-size variants, which exist to decide what counts as a size difference, not how to write a type. I want to keep them for that job and put beside them a separate rule that only says how T-SQL spells a type. That rule is KnownTypeText: length types take "(P)", DECIMAL and NUMERIC take "(P,S)", TIME, DATETIME2 and DATETIMEOFFSET take "(S)", and a fixed list of other built-in types takes nothing. It peels a trailing " IDENTITY" off first and adds it back only when a column is being made, because ALTER COLUMN cannot change identity. I'm choosing this over widening kSizelessTypes or SizeOf, because those still drive the difference detection, and changing them would shift which columns get reported.

For a type outside the rule, such as a user-defined TELEFONE, I don't want to guess. KnownTypeText returns nothing, and the caller falls back to exactly what it writes now: the dictionary type plus the size the comparison step chose. In the size-difference branch that size still follows the catalog type. The log gets UnknownTypeMessage through a once-only write, so three TELEFONE columns produce one line. I need to check that ComparisonLog really offers WriteMessageOnce, or add it, and that "once" holds across the whole run and not just per table.

In CompareExistingColumn, AlterColumn now takes the fallback size and the log. All three branches (type differs, size differs, nullability differs) call it with makes_column false. The nullability branch still appends " " plus the nullability after the type. One ordering detail: in the size branch, the precision message is written before AlterColumn runs, so the unknown-type line follows it. The nullability branch rebuilds pending_alter, so when both type and nullability differ, the statement is "BIGINT NULL" with no size. ColumnDefinition, used by CREATE TABLE and ALTER TABLE ... add, probably needs the same treatment with makes_column true, and it needs access to the log. That means checking its callers.

There are a few edge cases. Types are matched exactly, so I'm assuming the dictionary writes them in upper case; that probably deserves a look. An identity on an unknown base type, like "TELEFONE IDENTITY", falls back whole, which is acceptable. DATETIME is in both the old sizeless list and the new no-size list, so it behaves as before.

The tests should pin down several things. "Alter table CLIENTES add ID INT IDENTITY NOT NULL" keeps the word but loses the size, while the alter-column form drops IDENTITY. VARCHAR gets "(60)" even when the catalog type is null, and NVARCHAR gets "(80)". BIGINT takes no size. A new run-level test should create a table with two TELEFONE columns, add a third to CLIENTES, and check the "(15,0)" form plus a single unknown-type log line placed after "Criando tabela NOVA". Another case should cover an unknown type whose precision differs: it should log both messages in order and write "TELEFONE(20,0)".